The replace-existing-file dialog reports the user's choice as a bare number: 1 through 6 for Yes, No, Yes to All, Rename, Cancel and No to All. Those same numbers show up in the dialog's button table, in the IDCANCEL handling, and in the unattended and overwrite-mode shortcuts of askReplace. Nobody can read any of these places without a comment explaining what each number means, and one wrong digit would go unnoticed. I want each answer to have a readable name in all of these places, with no change to what the dialog returns or how askReplace acts on it.

Right now replaceProc turns a button press into a result through a static char table, answers, holding {1, 2, 4, 3, 6, 5}. The table is indexed by LOWORD(wParam) - IDC_REPLACE_YES, and a comment explains which button maps to which number. IDCANCEL maps straight to 5. In askReplace, replaceAll sets result = 1, skipAll or unattended() sets result = 2, and otherwise the value comes from runPrompt. A switch then branches on 1 through 6, and the log line also tests for 1 and 2. The same small integers are repeated across two functions and mean something only through comments, so a mistake in any one place would not stand out.

I plan to add a file-local enum with one named value per answer: ChoiceYes 1, ChoiceNo 2, ChoiceYesToAll 3, ChoiceRename 4, ChoiceCancel 5, ChoiceNoToAll 6. The numeric values must stay exactly as they are. The dialog procedure presumably passes its result to EndDialog, and runPrompt's return is cast back to int in askReplace, so both ends have to agree on the numbers. Keeping the old values also means any other caller that reads this dialog's result keeps working. That is worth checking before I finish.

I'm giving the enum a char underlying type so the answers table can remain a static const char array. Then the static_assert comparing sizeof(answers) to the button count still holds, and so does the `button < sizeof(answers)` bounds check. If I used an enum class, I would have to change that array and the checks, or add casts everywhere the switch compares against an int result. An unscoped enum converts implicitly to int, so `int result` and the switch can stay as they are. The table order has to stay the button order, not the numeric order: Yes, No, Rename, Yes to All, No to All, Cancel. Getting that wrong is the easy mistake here, so I will compare it entry by entry against the current {1, 2, 4, 3, 6, 5}.

The edge cases stay unchanged. IDCANCEL still gives Cancel. Out-of-range commands still go to the existing else branch. The default case in askReplace still catches anything unexpected. Yes to All still sets replaceAll and falls through to the Yes handling, and a cancelled rename still loops back to ask again. The comment above the table has to drop its list of numbers and say only that Cancel is also the dialog's own cancel.

A test should check that each button ID from IDC_REPLACE_YES through IDC_REPLACE_CANCEL, plus IDCANCEL, produces the same result as before. It should also check that replaceAll and skipAll or unattended runs still replace or keep the file without a prompt, with the same "replaced" or "kept" log text.